The WAN set-up steps for routers and gateways each repeat the same console plumbing. Each builds its own model-command lookup. Each sends the CH_INTERNET/CH_CABLE query by hand and judges the reply. Each writes its own "The model has no command …: nothing is sent for it" lines. The router's WAN step also works only with the Kestrum console. This means the cable check, the missing-command wording and the lookup can drift apart between steps, and the step cannot run over another console session. The WAN steps should use the shared console-step behaviour for these jobs and accept any console channel.

In WanSetupAction, ModelCommands() wraps ModelCommand(section, key) in a lambda. CableLinkedBeforeWrite takes a KestrumConsole and first checks the stop and the console's truthiness. It then sends CH_INTERNET/CH_CABLE with kQueryMs and passes cable.lastReply to the caller's LinkShown predicate. SettlePlan logs each entry of rendered.missing itself, and KeepResultMac also takes a KestrumConsole. The gateway step does the same things in its own way: an inline lookup lambda in ClearRoutes and SetAccess, and a hand-sent cable query in CheckWanLink. The base class gains a CommandLookup Lookup(IfMissing) that forwards ifMissing, a NoModelCommands that takes a list of names, and a ReadCable driven by a CableRead.

I remove ModelCommands() and let the callers use Lookup(); the gateway step's Work, which calls ModelCommands(), is one of them. CableLinkedBeforeWrite and KeepResultMac move to ConsoleChannel, and the connection check becomes console.Connected(). The cable query becomes ReadCable with the time-out and the given linked predicate, and its .linked result decides the CheckWAN outcome. SettlePlan hands rendered.missing to NoModelCommands. It also needs checking that NoModelCommands keeps the old per-name wording, since NoModelCommand now forwards "section/key" through it. I do not hand-roll the query again, because ReadCable also covers repeated reads and the LINK_FAIL fallback.

One edge case: if the model lacks CH_CABLE, ReadCable logs it by default (logMissing), so I need to check what .linked is then and that the step still returns CheckWAN rather than writing anything. Callers that passed a KestrumConsole to these methods need a look, because the header and the router step's Work must now hand over a ConsoleChannel. Tests should pin down these cases: a silent console gives DeviceNotResponse, a reply the predicate rejects gives CheckWAN, and the log names each missing command once.